Saving an invoice with networked numbering is not atomic. When the record keys come from the network, posting a row commits the whole transaction so it can check that no other row has the same key. A work place killed in the middle of a save can then leave a gap in the invoice numbers, or the same number twice, beside a counter that does not match. A save must commit only as one whole. Every writer should also be left browsable when a post is refused, without repeating its own cleanup code.

Today, when NewKey hands out keys, Post calls WriteRow(inserting, keyed) and then SettleKey(dbKey, spare). As the comment on NewKey says, making sure no other row carries the posted row's key commits the transaction. That commit happens in the middle of the caller's work. An invoice save posts several rows and moves the firm counter, and a commit between those steps is exactly where a killed process leaves the store and the counter disagreeing. The key check itself is needed. It just cannot own the commit.

I will leave committing to the caller and settle the key afterwards. Post will record a PostedKey holding the row's RDB$DB_KEY, its key, the spare key asked for up front, and the transaction's CommitCount at the time of the write. The settling runs only once the transaction has committed past that count, so a rolled-back save never settles anything. I am dropping the plain insertStmt_ and the keyed flag on WriteRow. Whether keys are given is already decided in Post from the spare, and a separate unkeyed insert path has nothing left to do. I also want every changed row to take a new, later key rather than keep the one it was read with. Then a work place still holding the old key finds the row changed, even if clocks disagree.

Settling after commit means I need to reach the written row reliably. RowToChange(row, deleting) probably located the row from its values. I would rather use the row's RDB$DB_KEY. Open will rewrite a "select * from T" into one that also returns RDB$DB_KEY, strip that column off into dbKeys_, and note rowPlaces_ and the commit count in fetchedAfterCommits_. Any other select stays unchanged and still needs a fallback path. DB_KEYs fetched before a later commit may no longer be trustworthy, which is probably what fetchedAfterCommits_ has to guard. Close must clear dbKeys_, and DropStatements must stop touching insertStmt_.

Separately, a refused post leaves a data set in Insert or Edit. TForm9::AddUser carries a hand-written try/catch that calls Cancel for this. PostGuard does the same job: it cancels at scope end unless Post through it succeeded, and it lets the original error propagate. AddUser becomes a straight line. The other writers still need a look to see where they should use it.

The test should run two work places saving invoices, kill one of them at random moments again and again, and after each kill read one snapshot. The stored numbers must be exactly 1..N, each once, and the counter must be N.